Some source files no longer match the project's formatter settings. A few statements are wrapped at a narrower width than the column limit allows, and one include block is out of alphabetical order. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise.

In this test, the setGraph call that builds a two-row graph with a long list of refs puts its trailing empty argument on a line of its own. The QWheelEvent construction inside the turn lambda also breaks before Qt::NoButton. The first still fits on one line when joined at the configured column limit, and the second has room for Qt::NoButton on its first line, so the formatter would repack them. I only move line breaks. Every argument, its order, and the test's assertions on chipOverflow for rows 0 and 1 stay exactly as they are. The wheel event still carries the same point, angle, modifiers and no-scroll phase.

The same pass touches other files. In MainWindow::eventFilter the Return/Enter check and isEnabled() join onto one line. In the PatchDialog source, the Localisation include moves after FeatureLoadError so the includes sort alphabetically. Nothing behavioural changes, so I need no new test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.